Tests and benchmarks build an observation field by field, then have to remember to fill in the day of the year, the sidereal times and the day count since the epoch, each with its own call. Some forget a step or leave the month and day unset, so an observation can be half-formed without anyone noticing. There should be one way to get a complete, consistent observation from a place, a date and a time, so every caller sees the same derived values.

Today each caller in the planet tests assembles an `Observation` by hand. It sets latitude, longitude, day, month, year and `gmtHours`, then calls `dayOfYear`, `computeSiderealTime` and `computeDaysSinceEpoch` in some order, or only the ones it happens to need. The Venus test only wants `daysSinceEpoch`. `ComputePlanetsFillsEveryChartPoint` does the whole sequence. The huge-days test sets only latitude and year and then overwrites the day count. The sun/moon tests, the calendar tests and the benchmark repeat the same sequence with small variations. The benchmark's `solarSystem` even mutates the observation to fill in the day count. Nothing ties these steps together, so a partly derived observation is easy to produce.

I want one function, `completeObservation`, in `astro/observation.h`. It takes latitude, longitude, year, month, day and GMT hours and returns an `Observation` with `yearDay`, the sidereal times and `daysSinceEpoch` already filled. Callers then read fields rather than sequencing calls. I prefer this to keeping the separate compute functions public and documenting the order, since the order is the mistake I am trying to remove. Here the Venus test reads `.daysSinceEpoch` directly. The chart-point test becomes one line. The huge-days test starts from a real 1 January 2000 observation and then replaces the day count. Dropping `calendar.h` probably means `sun_moon.h` is now needed for the types this file uses.

The day count still has to print as 10752.417 for 8 June 2004 at 10h GMT. At 0h it should equal `dayNumber`, and `yearDay` should match `dayOfYear`. The sidereal worked examples need to pass unchanged. The same goes for the sidereal wrap-around cases, where a local time landing on exactly 24 becomes 0 and a Greenwich time landing on 0 becomes 24. Those tests now rebuild the observation for each time and longitude instead of recomputing sidereal time in place. The benchmark's `solarSystem` can take a const observation.